Our test suites drive coroutine calls with QCoro::waitFor. When a task throws, that helper drops the failure and then waits forever, so a broken channel test hangs instead of failing. We want tests that report the error, or give up after a deadline.

In this test file, callNow and the test where the messenger is destroyed both run their MethodChannel task through QCoro::waitFor. One support header explains the problem in a comment: waitFor drops failures and then waits for ever. That header works around it with its own awaitTask, which catches the exception, pumps the event loop under a 10-second QDeadlineTimer, and rethrows. That copy handles only Task<>, and it is local to one suite.

I don't want to copy that loop into every test file. The plan is one shared quorvel::testing::await in quorvel/testing/await.h, returning the task's value. This file includes that header and replaces both waitFor calls with it, while the other suites make the same swap. The channel-closed test matters most. It destroys the messenger before the held reply fires, and it should still return an Outcome with "channel-error" and "channel-closed" and no error answer. If the task breaks, it should fail the test instead of hanging.